When a traced program fails on a step, the step trace just stops, so the failed step has no row, and nothing records the error message or the line where it happened. The trace should end with the failed step's row, including its error. Variables that the failure left holding an error object should not show up as error text.

Right now snapshotOf takes every binding in the environment as the value's String(). After a failure, a binding may hold an Error object. That is either a variable that already existed and was overwritten, or one the failing step bound for the first time. If the failed step's row used snapshotOf, the cells would show error text where the variable's value should be. So I need a snapshot built for failure, failedSnapshotOf(env, before). It keeps non-error bindings as they are. For an error binding at a position that existed before, it uses the text from the previous row. An error binding past the end of before was bound anew by the failure, and it is left out. Since the failure binds at most one name and that name is the last, I can stop there with a break. Trace supplies before from its last row, or from the start cells; TraceStream supplies it from its last row, or from an empty list when no row is kept yet. I chose this over patching values after the fact, because the column logic in keep expects a snapshot that only grows and stays in order.

The record paths are split so that keep takes a snapshot. Then recordFailure can share the rest of the row logic, and it also stores the error for the new « erreur » column. Tests should cover three cases: a failure on a fresh assignment, where the variable is omitted; a failure on a reassignment, where the previous text is kept; and a failure at row zero, where the start cells are used.